A new user's fill starts with no minimum score, so it happily places obscure, rare or unwanted words, and the shipped word folder has no way to keep words out unless the user bans them one by one. The fill should start from words a constructor would publish, respect a ban list shipped with the default words (which the user can switch off, and the choice should be remembered), and, when that leaves no fill, offer to relax the minimum step by step instead of just failing. Fill Settings should show how many words the minimum keeps, and Grid Statistics should say why each weak entry is weak.

Today `WordListCommands` reads `fill/minScore` with a default of 0, so a fresh user fills with every word. `FillCommands::fillOptions` also sets `scoreOrder` only when the minimum is above 0, so at 0 the scores do not even order the candidates and the seed alone picks between CAT and COT. The scores are read on a `std::async` thread that the destructor waits for. Grid Statistics lists the weakest entries by score with no reason attached, and nothing in the folder can ban a word on the user's behalf.

The plan is to start new users at a default minimum of 50, kept in one shared constant that the tests can compare against. A ban list shipped beside the word, score and kinds files is honoured by default, and a Fill Settings switch, remembered under its own settings key, turns it off. Scores should order candidates at every minimum, so I am dropping the `scoreOrder` condition. The test then holds that at minimum 0, CUT (45) beats COT (20) for every seed while banned CAT stays out. I could have simply lowered the minimum silently when a fill fails, but the user should see that their minimum left no fill. So the window asks, with Yes and No, whether to step down through 40, 30, 20 and 0. If the answer is Yes, it fills at the first step that works and then names each step that did not fill. If the answer is No, the grid stays as it was and the status panel says so.

To do this, `runFill` needs restructuring. The busy and scan handling moves into a helper that runs a caller-supplied fill against the index, so the same bracket can cover one fill or several steps. The stepped fill must still be a single bulk change, so that one Undo takes it back, and Fill Again must ask again and report again. The kinds file (name, abbreviation) also has to be read, on the same background thread after the scores so the first paint is not competed with. I am replacing the async with a thread plus two promises, which the destructor joins, together with a new counting future for the settings dialog.

There are several edge cases. When no word fits even at 0, as with Z?T, there is nothing to step down to, so the box must be a plain Ok. A banned word must stay out at every step. Without a ban list in the folder, the switch is shown unchecked and disabled. The word counts are worked out off the window's thread. The dialog shows "Counting the words..." until they arrive, then recounts as the minimum or the switch changes.

Statistics get a summary line, "Weak entries:", with counts per reason: banned by the user's list, banned by the shipped list, the kind from the kinds file, or rare for a low score. Each weakest entry carries its reason in parentheses, and an entry above the minimum with no reason gets none, as with TEN 80.

On the tests, the existing minimum test now has to choose 0 explicitly, and its COT line gains "(rare)". The first test pins the default at 50. New tests cover several things. With a folder holding CAT banned and CUT at 45, C?T asks with the exact Yes/No text, No leaves the grid, and Yes fills CUT at 40 with the step message, repeatedly under Fill Again. Undo restores C?T. Switching the shipped list off places CAT, and that choice survives a restart. The settings counts read 2 before and 6 after. The statistics name each reason.